Several benchmark registrations in the profile-switch benchmark file do not match the project's formatter style. Each chained call to Unit, Iterations, Repetitions and ReportAggregatesOnly sits on one over-long line, with only the last call wrapped. One call to platform::runUntil is also laid out differently from how the formatter lays it out. Running the formatter over the tree leaves this file changed, so any format check fails and real edits get mixed with churn. Bring the file in line with the formatter's output, and change nothing about what the benchmarks do.

Today the file registers four benchmarks: BM_ProfileSwitchInProcess, BM_ProfileSwitchEndToEnd, BM_ProfileSwitchFileWritesAlone and BM_PushServiceCommand. Each is set up with a chain of builder calls. Most of the chain is packed onto the BENCHMARK line, and ReportAggregatesOnly is wrapped onto a second line. The end-to-end benchmark also lets the daemon settle by calling platform::runUntil(loop, [] { return false; }, 1.0) on one line. This is not the layout the formatter produces. The formatter breaks a long builder chain so that every call in it goes on its own line. For a call whose lambda argument is followed by another argument, it breaks right after the opening parenthesis.

So I want the layout the formatter itself emits, not one I arrange by hand. That means one builder call per line, each starting with "->", for all four registrations. The runUntil call gets its arguments moved to a continuation line. A hand-tuned layout, or a chain packed to fit the column limit, would just be rewritten on the next formatter run, and the problem would come back. The same reformatting is probably needed elsewhere as well: other benchmark registrations, runUntil calls in tests and fixtures, and include ordering. All of those should come out of one formatter pass, so the tree ends up consistent as a whole.

What must not move is the behaviour. Every registration keeps the same unit, kMillisecond. Each keeps 20 iterations, 5 repetitions and aggregate-only reporting, and the end-to-end one keeps UseManualTime. The settle call keeps its one-second limit and its predicate that never becomes true. The loop body, the counters and the SetIterationTime call stay untouched. I also have to check that the break after "(void)platform::runUntil(" keeps the void cast on the whole call, so the result is still deliberately discarded.

There is nothing new to test here. The check that matters is that the formatter leaves the file unchanged on a second run. The benchmark binary should still build and list the same four benchmarks with the same settings. Comparing the run configuration each benchmark reports before and after would confirm that the iteration and repetition counts are the same.